Several source and test files have lines well past the project's 100-column width: long boolean returns, declarations holding two initialisers, multi-argument calls, one-line if statements with trailing comments, and long initialiser lists. Running the formatter over them produces a wall of unrelated rewrapping, which buries real changes in review and leaves the code inconsistent from file to file. I want the conversion tests, along with the other test, bench and compression sources, to read as the formatter would lay them out at 100 columns, with no change in behaviour.

In this test file, a few constructs run past 100 columns. The one-line `std::search` comparison in `Contains` is one. So is the `noise, noiseAlpha` declaration in the lossless-bitmaps test and the five-path `Convert` call after it. The same is true of the `if (tag.code == kLossless || tag.code == kLossless2) bitmaps.push_back(...)  // inflates` line and the two-element `inputs` vector in the smallest-movies test. None of these is wrong. They are just wider than the limit the rest of the code now follows. The likely cause is that the column limit was tightened to 100, or the formatter was never run over these files, so they have drifted.

I'm letting the formatter's own layout decide every break instead of wrapping by hand. I also don't want to fence these regions off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Wrapping exactly as the formatter does means a later format pass is a no-op. So `!=` leaves `haystack.end()` on a continuation line. The second declarator `noiseAlpha` lines up under `noise`. The `Convert` argument list breaks after `Path("deep.png")`. The vector's second element lines up under its first.

A few spots need a careful look. The unbraced `if` becomes a two-line statement. Its body is still the single `push_back`, and the `// inflates` comment stays on that line, so the meaning does not change. In the comma-separated declaration, both names must stay `const std::vector<uint8_t>` after the split. Since the wrap only moves whitespace after the comma, they do. No literal, size or seed such as `300 * 200 * 3` or `90 * 70 * 4` changes in any test.

The same pass has to reach the other files that drift the same way. That includes the mixed-images job-count test, with its trace string and name loop, the deflate probe cases and the bench inflate helpers. It also covers `ZlibDeflater`, the `AppendZlibStream` declaration and definition, and `AppendStream`. In the `switch` on `WholeBufferDeflater::Status`, each `return` moves onto its own line under its `case`. The returned values stay as they were, and so does the fall-through to `kCompressFailed`. Nothing new needs a test here. The existing suites should pass unchanged, which shows that only whitespace moved. Running the formatter in check mode over these files should report nothing left to rewrap.